Two methods on the multi-master font, set_initial_unkerned_pairs and pairs_in_text, each contain their own copy of the same loop. The loop walks a glyph run and collects neighbouring pairs where both glyphs have an outline in the master. A glyph without one, or an index past the glyph table, breaks the run. Because the rule is written twice, the two copies can drift apart, and any fix has to be made in both places. I want the pairing rule to live in one place so both methods share it. Their behaviour must stay exactly as it is now.

Today set_initial_unkerned_pairs loops over the masters and skips any whose status is not untouched. For each remaining master it clears existing_pairs and walks the run with a previous glyph that starts as ZV_NO_GLYPH. A glyph that is out of range for m.glyphs.glyphs, or whose left is empty, resets previous and is skipped. Otherwise, if previous is set, the pair (previous, g) is stored with value 0, and g becomes previous. pairs_in_text runs the same walk against at("") and inserts each pair into a std::set. Only what happens to each pair differs between the two.

I'll move the walk into a file-local template, placed in an anonymous namespace. It takes a master, the run and a callback, and hands each qualifying ZVglyph_pair to the callback. A template with a lambda costs nothing at runtime and lets one caller write into a map while the other inserts into a set. The other option is a helper that returns a vector of pairs. That would allocate a container for no reason, and both callers would still need a second loop over it. Keeping the helper local means the header doesn't change.

The edge cases must come out the same. The run break also covers ZV_NO_GLYPH itself, since that value is far beyond any glyph table. A glyph next to itself still forms a pair. Repeated pairs collapse in both the map and the set. The existing tests should pass without changes. It's worth confirming that a run containing an outline-less glyph, and a run containing the break marker, give the same pairs from both methods. Separately, the tests share one copy of the flat kerning helper through the fixture header, so that header needs the ZVfontMM and tuple includes.